The SMP patch reader's fuzz target only feeds the reader text held whole in memory. quorrel-cli does not read a patch that way: it reads the file through a buffer, and the reader can also get its bytes in pieces. A bug that only shows when a tag, a hex pair or a line end falls across a piece boundary would never reach the fuzzer. The fuzzer should also check, for every input, that reading the same bytes in pieces of varying size, and through a small buffer, gives exactly the same error and changes as reading them whole.

Right now LLVMFuzzerTestOneInput calls ReadSmpPatch once on the whole input as a string_view. Then it checks that a refusal has no changes, that accepted changes survive WriteBack and a second read, and that they fit against an image built from the input. The reader also takes a byte source, and the unit tests are being extended to read through PieceBytes and BufferedBytes. I want the fuzzer to cover those paths too, so any input it finds that reads differently in pieces becomes a failure.

The piece boundaries have to vary from input to input, but the same input must always get the same boundaries so a crash can be reproduced. Drawing them from a separate random source would break that. So I hash the input bytes with FNV-1a to get a starting state, then step a 64-bit LCG and use its top six bits plus one as the gap to the next cut. That gives gaps of 1 to 64 bytes, kept going until the cut reaches or passes the end of the text. The buffered read uses the input's own size, a callback that copies straight from data, and a capacity of 1 + size % 200, so capacities vary and are often smaller than the text.

Comparing reads means comparing both error and changes, and I put that in a small SameRead helper. Both cross-checks run before the early return on error, so refusals get checked too, including their messages and line numbers. The callback reads exactly the bytes asked for, so a short read should not come up here; the unit tests cover a file cut after its size was taken. I need to include vector, BufferedBytes.h and PieceBytes.h, and the header comment should now describe the piecewise and buffered equality.